Several season-file readers treat any read failure as "no file". A folder at the path, or a disk error, then looks the same as a missing season file. Such a failure should be reported with the path and its cause, and only a genuinely missing file should count as none.

Today ReadRecordFile returns false for any failure and can fill a problem string. ReadSeasonFileOf already does the right thing with that. It asks for the problem, returns false only when IsMissingFile says nothing is at the path, and otherwise throws VbError with PathFileAccess and the problem text. SetWeekRange calls ReadRecordFile bare, so an unreadable file quietly leaves the range at 0 and nobody hears why. I want that pattern in one place, next to ReadRecordFile, as ReadRecordFileIfThere. That means including VbError.h here, declaring it in the header with a note that a folder or a failing disk is never taken for a missing file, and collapsing ReadSeasonFileOf into a call to it.

SetWeekRange then switches to the new function. LoadWeekLines needs different handling. It has to finish placing the line file's lines before it reports, so it keeps the problem text itself and throws only afterwards. Because of that it cannot use the throwing helper directly.

Tests should cover three cases. A missing path returns false with no throw. A directory at the path raises error 75, and the message names the path. A good file still loads its records.